Every call that runs a prepared statement looks up its SQL text in the statement cache by hashing the whole string. Hot paths pass the same long text again and again, so this hashing is wasted work. Repeated lookups of the same text should be cheap, however long the text is.

Today preparedStatement always calls statements_.find(sql), which hashes and compares the full QString on every call. Callers that keep their SQL in a shared QString (a constant or a static) hand over the same data pointer each time, so identity is enough to recognise them. I'll keep a small ring of eight recent entries, each holding a copy of the QString plus the Statement pointer. A hit means the same constData() and the same size. Holding the copy keeps the shared buffer alive, so its address can't be reused by a different text. That's the reason for storing a QString and not a raw pointer.

There is one edge case. A fromRawData string doesn't own its memory, and holding it doesn't pin that memory. So I only record texts whose data_ptr() is mutable. forgetStatements must also clear recent_, otherwise it leaves dangling Statement pointers. A test should cover a repeated shared text still finding the right statement after forgetStatements. It should also cover a raw-data text whose buffer is later reused for different SQL.